Pause and Stop from the IDE are unreliable against requests in flight. A pause given just after a run, step, until or where was handed to the worker can be lost, so an endless program keeps running. Pause can also hold the GTK thread for the whole halt deadline when the model no longer answers. The adapter Stop sleeps and then pauses a second time. Wanted: a single pause, given at any moment after a request is accepted, ends that request. The caller never waits for the target, and the stop report still reads a halted target.

Today Pause sets PauseLatched, wakes the waits and then calls Stop. On a model, Stop waits (bounded by StopDeadlineMs) for the halt, so the user's pause blocks the calling thread, which is the GTK thread, for up to the full deadline when the model ignores the halt command. On the adapter, Stop sends one pause, sleeps 100 ms, and sends a second one if StopRequested was cleared in the meantime. That is a timing guess against a request that resets the flag as it starts.

The latched pause is honoured only in some places. WaitForModelToStop has its own paused() check and turns a late pause into a stop afterwards, and RunUntilNextIn tests PauseLatched directly. Until, LeaveTrap, Where, SilentStep and the compilation-unit search after a wait look only at StopRequested. So if a pause lands after the request's start has cleared StopRequested, those loops go on. Against a program that never ends, they go on indefinitely. There is a second gap. SilentStep, Until and RunUntilNextIn raise Busy only after SetCMDReg and StartModelThread, so for a moment the target runs while Busy reads false. Pause, and anything else that decides by Busy, can then take a running target for a stopped one.

My plan is a single worker-side question, StopAsked. It returns true on a stop request, or on a latched pause once Beginning is over, and it turns the latch into StopRequested so that later tests of the flag agree. Every wait predicate and loop condition that now reads StopRequested, or StopRequested together with PauseLatched, will use it instead. Beside it goes HaltForStop. On the adapter it sends a pause. On a model whose target can run, it issues a halt if the model is not halted and then waits (bounded) for it. The worker calls HaltForStop before it reports, in WaitForModelToStop, Until and RunUntilNextIn. That replaces the three hand-written "wait for the halt" blocks and the special paused-before-the-target-ran branches. I prefer this to keeping the halt inside Pause: the worker owns the target and can afford to wait, and the user's thread cannot. The re-pause that Stop does on the adapter is then redundant. The wait that the stop ends pauses the hardware again after its own position reads, which resume hardware they found running. So the sleep and the SleepMs helper go.

Pause changes as follows. On the adapter it keeps latching and stopping as before. With no model it only latches and wakes the waits. On a model it sets StopRequested only when the run thread has started or the bridge is busy, wakes the waits, and issues one halt command when the thread has started and the model is not halted. It never waits. A model whose thread never started has nothing to halt, and the latch still catches the request when it arrives. Busy moves ahead of SetCMDReg in RunUntilStopped, StepUntilStopped, SilentStep, Until and RunUntilNextIn.

Some edge cases need care. BeginDebugging's own run to the first line must not heed the latch, which is why Beginning is excluded. A trapped program must not get an extra halt, so every HaltForStop is guarded by !Trapped. The post-stop CheckSoftwareBreakpoints, which records a program caught in its trap handler, stays on the model only, because on the adapter a halted read may be the bridge's own pause.

Tests should pin down three things. First, Pause returns well under the halt deadline for a model that halts and for one that never does, the run still finishes, and Busy ends false. Second, no request sets the target going while Busy reads false, across continue, step, until and where in both generations, including the call that releases a pausing run thread. Third, on the real models, a single pause at various delays after a run, continue, any step mode, until or where ends the request against a looping program.